The explanation code still carries a second policy listing that reports transform values as the user gave them ("fill", "mean", "std"), along with its own list-formatting helpers. It duplicates the validated policy list and should go, leaving one source of policy output.

Right now `configured_policies` visits a `TransformSpec`. For `spec::Normalize` it returns "mean" and "std" formatted with `float_list`. For any spec that has a `fill` member, detected through a requires-expression, it returns "fill" via `fill_list`. Every other spec gets an empty list. It probably has no real callers left, but I still need to search the whole project, including any bindings, before deleting it. The formatting helpers `f32_with_point`, `fill_list` and `float_list` look like they exist only for this function. They also use their own conventions: `float_list` puts ", " between items and forces a ".0" on integral floats, while `fill`/`range` use bare commas and `range` uses plain `f32`. I could keep the helpers around for later use, but unused formatters with a competing style invite inconsistent output, so I'll remove them as well.

With them gone I also drop `<type_traits>` here and `<vector>` from the format header, after checking that nothing else in that header needs it. I'll take out the header declaration and its comment, and delete the `ConfiguredValuesAreTheValuesAsGiven` test. The format test currently mixes list checks with the size/range checks. I'll rename it to cover only the composite values that remain and add cases for `count_range` and `fill`, so every surviving helper's exact bracket-and-comma output stays pinned down.